When the program's language is switched, dialogs that are already open, such as the print-section dialog, keep their old captions until they are closed and reopened. They should follow the new language at once, keeping the magnification, the marks and any other choices already made.

Today the print-section dialog, Druck_Ausschnitt, takes a Sprache only in its constructor and bakes the captions in once, so it has no way to relabel itself afterwards. The other dialogs (Bildexport, Farben, Stadtname, Kennzeichnung, Bildexport_Nummerierung) are getting a shared Beschriftungen member that remembers each labelled widget and its Zweisprachig text. I give Druck_Ausschnitt the same member. I do not add a hand-written retranslate routine, which would duplicate every caption and drift out of step.

I add a sprache_setzen(Sprache) that only forwards to texte_. The combo box, the field buttons and the options should stay untouched. In the .cpp, captions and the title need to go through texte_.text and texte_.titel instead of a direct .in(sprache). The main window probably has to call sprache_setzen on an open instance, and that wiring still needs a look. A test should open the dialog, pick a magnification, switch language, and check that the captions change while vergroesserung() and the marks stay the same.